When a run replaces or removes a file, the original is moved aside under a temporary name and deleted when the run commits. Today the commit finds that file again by its aside path, checks it and deletes whatever is there. Between the move and the commit, that path could come to name something else, or the moved file could be renamed. The commit should delete exactly the file that was moved aside, without looking its path up again. A rollback, or a single file put back, must still restore the originals by name as before.

Right now MoveRecordedAside calls MoveFileAt, which opens the file at path, renames it through that handle and closes it. At commit, DeleteOne in TidyCommitted starts from the aside name alone. It checks IsBehindLink, calls DeleteCreatedFile, and if the file is still there it goes down the in-use path. So the commit trusts that the aside path still names the file we moved. That may hold most of the time, but nothing ties the two together. The handle that did the rename already refers to the right file, and closing it throws that away.

So I keep that handle. MoveFileAt gets an optional out parameter: when it is given, the file is opened with FILE_WRITE_ATTRIBUTES, and on a successful move the handle is returned instead of closed. A new DeleteThrough in the same file takes that handle, clears read-only through it if set, marks it delete-on-close, closes it, and reports success only when the old path is gone. DeleteOne first takes the kept handle for the aside and tries DeleteThrough. If there is no handle, or the delete fails, it falls back to the present by-name logic unchanged.

I also need a place to store the handles. I could keep a list of path and handle pairs and search it, but the aside names already carry a number: MakeAsideName builds kAsidePrefix, the 8-hex-digit RunId, a hex counter and ".tmp". I parse that number back out in AsideNumber and index an array on RunJournal by it, KeptAsides with KeptCount. A name that is not of this session's, such as one left by an earlier run whose journal is being finished, simply has no handle and goes by name. The array grows by doubling, or to number + 1 if that is larger, and only numbers below 65536 are kept in it. Past the cap, or if realloc fails, the handle is closed at once and that file falls back to deletion by name. If a slot somehow already holds a handle, the old one is closed before it is replaced. Every access except ReleaseKeptAsides is under journal.Guard, because the commit's deletions run on two threads, the caller and a helper.

Open handles must not get in the way of putting files back. PutBackFile restores one original by name, so it first takes and closes that aside's handle. Otherwise the commit would later delete the file it has just restored through the stale handle. JournalRollBack calls ReleaseKeptAsides before undoing anything, because rollback moves files back by name. JournalCommit releases whatever is left after TidyCommitted, covering files that could not be deleted, and the RunJournal destructor releases as well so nothing leaks. The constructor initialises the new fields, and the header declares TakeKeptAside and ReleaseKeptAsides with MoveFileAt's new signature. Another file's thread starting is switched to a shared StartHelper and JoinHelper; that is separate from this work and only needs a quick look.

The edge cases I want to think through are these. A read-only aside: DeleteThrough clears the attribute first. A file still in use: delete-on-close fails, or the path remains, so the by-name branch still handles the in-use case as before. Concurrent moves, if any, should be fine under Guard, but the counter producing the number is worth a second look.

Tests should pin down several things. A committed run deletes a moved-aside file even after that file has been renamed elsewhere, because the handle follows it. Commit leaves alone whatever file now sits at the aside name if the moved one was renamed away. A read-only original is deleted at commit. PutBackFile followed by a commit keeps the restored file. Rollback restores every original with no sharing errors. An aside of another session's RunId is still deleted by name.